Tables made by the extraction wizard keep their property and object-type names in the session's language. When a table made in one language (say French) is updated in a session of another (say English), those stored names no longer match what the catalogue loads. The update then misreads the table's columns and kinds. The property catalogue can only be built in the current session's language, so there is no way to find out what a stored name meant in the language the table was made in. The catalogue needs to be loadable in any language of the module's string table, with the session language still the default.

Today the constructor of PropertyCatalogue fills every text through LoadResString(id). That covers the general items (object type, quantity, block preview, block name), the list of type names, and each per-kind item list built by the loadItems helper, and all of it loads in whatever language the thread is running. Names written into a table in another session are therefore compared against strings in the wrong language. The string-loading module now has an overload that takes a LANGID and loads from the resource handle of the string's table for that language, returning "???" when the id is missing. The catalogue just has to use it.

I will add a constructor that takes a LANGID and make the default constructor delegate to it with 0. Zero means "the session's language" and keeps the old LoadResString(id) path, so existing callers behave as before and need no change. A small helper, loadText, picks between the two overloads. The anonymous-namespace helpers take the language too. The long body of the constructor calls loadItems({...}) many times, so I will not thread the language through each call. I will rename the free function to loadItemsIn and reuse the name with a local lambda that captures the language. That keeps the rest of the body as it is and rules out forgetting the language in one of the calls.

For edge cases: if a language lacks an id, the item gets "???" instead of falling back to another language. That is probably wanted, because a mixed catalogue would quietly mismatch. LANGID 0 can never mean a real language here. Building the typeNames list and every item list has to go through the same path, or kinds would be recognised in one language and properties in another.

Elsewhere, the refresh code now maps stored names to the session's language through a StoredNames object. That object presumably builds catalogues in several languages with this constructor, so its use of the constructor still needs a look. The tests should pin down that a table made in English and refreshed or extended in French or Spanish comes out the same as one made in the second language alone. They should also check that the object-kind lists of the two tables agree.